In the graphics field, the scheme and block items of the graphic buffer (cut, copy, paste) work only through the context menu. Ctrl+C, Ctrl+X and Ctrl+V do nothing there, and the menu shows no key beside those items the way it already does for the delete items. The field should answer these keys through the graphic buffer, the menu should show the keys, and the system clipboard should stay untouched.

Today the context menu gets its key hints from a file-level constant table, kKeyHints. It pairs MenuItem::DeleteIcon and MenuItem::DeleteScheme with QKeySequence::Delete. For each pair the constructor sets the action's shortcut with Qt::WidgetShortcut context. Now that the field handles Ctrl+C/X/V through the graphic buffer (RunBufferKey tries the scheme item and then the block item), the menu needs the same hints for CutScheme, CopyScheme, PasteScheme, CutBlock, CopyBlock and PasteBlock. Just adding rows to the static array is awkward. A QKeySequence made from a StandardKey asks the platform, and that needs a running application. A static array of QKeySequence objects would be built before QApplication exists. So I am turning the table into a function, KeyHints(), that returns a vector of (MenuItem, QKeySequence) pairs. It is called when the menu is constructed, and the loop stays otherwise the same.

The Delete hints keep using the standard key. The buffer items use explicit Qt::CTRL plus X, C or V, matching the keys RunBufferKey switches on. Scheme and block share a key, and that is fine. The hint is display only in a WidgetShortcut context, and the field's key handling picks whichever item is visible and enabled. A test should check that CopyScheme shows Ctrl+C and PasteBlock shows Ctrl+V. It should also check that the keys copy and paste through the buffer, and that the system clipboard text survives.